The benchmark and other tools reach into the main window's Charts page through a row of public accessors for its inner widgets, and they load fonts through the app layer even though font loading is shared UI code. The Charts page should stop exposing its internals, and fonts should come from the UI layer. The benchmark must keep building and keep measuring repaints of the chart plot.

The benchmark currently includes "app/fonts.h" and calls app::LoadApplicationFonts() right after constructing the QApplication. It gets the plot through window.TabSheet2->plot(), reading repaints() once before CpuPerSecond(3000) and once after, and dividing the difference by 3.0. ChartsPage is losing plot() and its sibling accessors, which means that call can no longer compile. The font loader moves to the ui namespace under "ui/fonts.h". The include moves down to sit in alphabetical order, and the call becomes ui::LoadApplicationFonts().

To reach the plot without a getter, I look it up by object name with findChild<chart::PlotView*>(QStringLiteral("Chart1")), the same approach the screenshot tool takes. I fetch it once into a local and use that pointer for both repaint readings, so the two numbers come from one widget. The object name "Chart1" probably has to be set where the page builds its plot, and I should confirm that. If the name were missing, findChild would return null and the benchmark would crash. The plot is used even when chartsInFront is not set, and the lookup happens every iteration, so it must succeed on every pass. The fixture already includes chart/ui/charts_page.h, which is likely where PlotView gets its declaration from. A quick benchmark run with charts in front is enough to check that the repaint counts are still produced.